When a download saves a measurement file, nothing records that this file was saved or how far the recorder's clock was from the PC's. Each saved file should get a line in the download journal in the data folder, carrying the clock offset where it is known. If that line cannot be written, the user should be told which files are affected. The files themselves still count as saved.

Right now saveMeasurementFiles pushes each finished file onto job.savedFiles and moves on. Everything about the download's context, such as which recorder it came from and its clock skew, is lost once the files exist. The journal helpers and the clock-offset bookkeeping are being added alongside. noteClockOffset is called right after the clock is read, so at save time I can build an entry with journalEntryOf(job.recorder, model, i, i + 1, m.count). I then set clockOffsetSeconds from clockOffsetFor, which returns nothing when the kept offset belongs to a different recorder. The journal write is stamped with job.link.clock.localNow(). The journal goes in job.settings.names.dataFolder.

A journal error must not undo the save. The file stays in savedFiles, and the error only goes to failures.addJournal, which collects the journal path and the affected files. SaveFailures::empty() now counts those files, so the message still appears when every data file was saved. The text stays different from a data-file failure. A test should make the journal write fail and check that the file stays in savedFiles and that the failure text lists that file with the journal path.